The results table that the run prints disagrees with the report and the saved results. When a test is left not applicable or skipped, the table still prints each measured value (for example "150" joules), although the report and the saved results keep none. The table also derives its own per-value verdict from the measurement status, so it can differ from what the report prints. The table should show values only where the report would show them, and each value's verdict should read exactly as the report's, in lower case. Then the table, the report and the saved results tell the same story.

Today PrintResults marks a result as rated whenever its status is not "skipped". For each measurement it prints the value unconditionally. The verdict comes from the measurement's Status(): 1 is "passed", 2 is "failed", anything else is "not rated", and the verdict is blank only for skipped elements. This logic is a separate copy of what the report does. It has already drifted: skipped tests leak their values, and "not rated" shows up where the report prints no verdict.

I could patch the condition so it also covers not-rated results, but that would still be a third copy of the rules. The better way is to ask the report's own print logic. host::HostPrintContext::ForRecords, built from element->Limits() and the result, should tell me through ValuesRated() whether values are kept at all, and through MeasurementVerdict() what the verdict text is. That is why ILimitData.h and HostPrintContext.h get included. The report probably capitalises the verdict, so I lower only its first character with std::tolower, going through unsigned char to avoid undefined behaviour on negative chars. That requires including cctype. A verdict such as "Passed (stored)" should then read "passed (stored)". An empty verdict stays empty, which covers a value that no limit rates. When values are not rated I print an empty field but keep the key and the unit, so the columns stay aligned.

The header comment for PrintResults needs rewriting to describe the new value and verdict columns. The RunSave test for skipped tests should pin down rows like "\tENGY\t\tJ\t": the key and unit stay, and there is no value and no verdict. It would also be worth a look whether other tests expect "not rated" on a measurement row, because that verdict text would now go away.